The members that cache the first-made record and mark it as waiting to be written have names that read as if they only matter during a held run. Outside a held run, keepFirstMade uses the same member too. The names should say what the state really is, with no change in behaviour.

Today `heldRecord_` holds the first-made record as the last operation left it. Outside a held run, keepFirstMade resets it, reads it fresh from the folder, and writes it straight back when followEntries reports a change. Inside a held run it is read once, and `heldRecordChanged_` is set when followEntries reports a change. endHeldRun then takes both with std::exchange, writes the record if the files landed and drops it if they did not. So the "held" prefix is wrong for half the uses. "Changed" is also vague: the flag means the record differs from what is on disk and has not been written yet.

I'll rename them to `firstMade_` and `firstMadeUnwritten_`, updating the header and its comment, keepFirstMade, beginHeldRun and endHeldRun. I'll also move the declaration out from among the homepage-front fields. I'm not splitting the non-held path into a local variable. That would change how the two paths share state, and the goal is only clarity. Nothing should behave differently. The existing tests for held runs writing the record once, or dropping it when the files are not in place, should pass unchanged, and a search should find no leftover uses of the old names.